Saving a merge's decisions can lose lines that another program, or the user in a spreadsheet, adds to the decisions file while the save runs. The file is read again and rewritten, but anything written between that read and the replacement disappears. A save with nothing new also rewrites a file the user laid out by hand. Separately, a quoted last cell on a CR LF line comes back with a stray carriage return. Wanted: saves that keep every line written meanwhile, give up with a French message if the file never settles, leave a file alone when nothing would change, and read quoted cells as spreadsheets write them.

Today the command-line side's saveDecisions reads the file again, adds this run's decisions to what it finds, and hands the new content to SaveSafely. Another writer can still append a line after that second read and before the replacement, and that line is silently overwritten. The save also always writes, so a file with LF line ends that the user typed by hand comes back with CR LF even when no decision was added. The file-handling side is getting a print of the bytes read (DecisionsFilePrint, a size and a hash, kept in DecisionsRead as an optional) and a SaveDecisionsFile that reports Written, AlreadyThere or LeftAlone. These tests pin down how that save behaves.

Why a print and a retry rather than a lock: the other writer is probably a spreadsheet or a script that will not honour any lock of ours. What we can do is notice. Before committing the staged content, the save looks at the file again. If its bytes no longer match the print, it drops what it made, rereads, and builds the content again. To test this without timing tricks, SaveDecisionsFile takes a hook that runs once each time new content has been made. The test's hook appends a line the first time it is called. The line "Avant" is appended before the save even starts, so the print passed in is already stale. The result must then hold Roux, Avant, Pendant and Ours in that order, the hook must have run exactly twice, and the folder must contain only d.csv, with no staged file left behind.

A file that changes every time must not loop forever. The second test's hook appends on every call. I expect an error whose text contains "sans cesse", more than one attempt, and every line the other program wrote still in the file with none of ours. I check that the line count is one plus the number of writes. The folder again must hold only the file. I won't fix the number of attempts in the test, since that belongs to the implementation.

With nothing to add, the save should not touch a compact file. The hand-written LF version must return AlreadyThere with its bytes unchanged. A file that lists the same pair twice has two lines but one decision, so it is not compact. It must be rewritten once, and come out byte for byte as the file of that single decision. A path with no file at all must still be created. Afterwards it must read as rewritable and carry a print, because a missing file gives a DecisionsRead with no print.

The reader's nextRecord goes through every byte today. Its trailing-CR cleanup only runs when the last cell was not quoted. So a line ending in "B;C" in quotes followed by CR LF yields a value ending in CR. I'm rewriting it to take each cell whole, up to the next semicolon or line feed, and to look byte by byte only inside quotes. One CR before the line end is cut in every case. The cases to pin: a quoted last cell with CR LF and with LF only, a quoted cell holding CR LF, doubled quotes including an empty quoted cell, a quote in the middle of a plain cell kept as is, text after a closing quote joined on ("AB"), and a last line with no line end.

Beyond the tests, the command-line caller has to pass its original DecisionsRead into the save instead of reading again itself. It should turn LeftAlone, a JumelixError or bad_alloc into warnings, because the results are already saved by then. The test file also needs algorithm for std::count.